With GCC 12 at -O3, the ImageMagick round-trip test's convert command line triggers a false -Wrestrict warning about an overlapping copy, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and keep passing the same command.

The RoundTrip test ImageMagickReadsWhatItEncodes builds the argument for RunConvert as one expression. That expression starts with "'" + file.string(), so a literal is concatenated with a std::string temporary. At -O3, GCC 12 inlines that operator+ into a path it judges to be an overlapping copy and raises -Wrestrict. The copy does not really overlap, so the warning is false, but it still has to go away. I could wrap the line in a pragma that silences the diagnostic, but that is compiler-specific clutter and would hide real hits too.

Instead I build the command in a named std::string, starting from "'" and appending each piece with +=. This avoids the literal-plus-temporary form. I add a short comment so nobody folds it back into one expression. The text still has to come out identical: the file path followed by "[0]", so ImageMagick reads the first picture; then -depth 8; then back.ppm in the same directory, every path in single quotes. The existing ReadPpm and ExpectClose checks already confirm the result.